The plug-in asks the host about the same art many times in a row, and every question walks the record trie again. Edits such as transforming a path copy the whole record and all its points even when nothing else shares them. Repeated queries and in-place edits should be cheaper, and snapshots must keep exactly what they had.

Right now Document::record looks the id up in current.art on every call, so a run of queries about one art costs a trie walk each. I want to remember the last id and its record pointer in two mutable members, and return the pointer straight away when the same id comes back. The risk is a stale pointer. Every path that replaces or removes a slot has to clear that memory: store, erase, restore (which swaps in the whole state), and editRecord, which makes a fresh shared record. Clearing only needs lastLookedUp reset to 0. Id 0 already returns null before the cache is checked, so 0 works as "nothing cached". Tests should cover record after store, erase, editRecord and restore of a snapshot, and should check that it never returns the old record.

For editing in place, path data has to be non-const in storage. Then a helper can check use_count and change the data only when the record alone holds it, and copy it otherwise. So here, in copySubtree and newArt, and anywhere else paths are built, I make the shared_ptr non-const with make_shared<PathData>. The pointer type in ArtRecord probably stays const, so that readers cannot change the data. Copy-on-write has to leave snapshots holding their old points. A test should transform a path after taking a snapshot, restore the snapshot, and compare the points.